File pictures are supposed to be decoded only when first drawn, from the bytes the file held when it was loaded, and to hold no more than a fixed budget of decoded memory. Today nothing checks any of this, and tests cannot see how much decoded picture memory is held at a given moment. A regression could quietly decode everything at load time, re-read a file that has since changed or vanished, or let memory grow without limit while a long list of pictures is drawn. I want tests that pin all of this down, plus whatever read-only view of the held memory they need.

A `PictureImage` can be built through `PictureImage::deferred(size, decode)`. It knows its size at once, and `operator*` hands out the decoded `QImage` on demand. `kDecodedBudgetBytes` is 16 MiB and is documented as the most decoded file pictures held "beside the one being drawn". The shared tally of decoded pictures, reached through `decodedPictures()` and guarded by its `lock`, probably already counts `bytes`, but nothing outside picture.cpp can read it. So a test has no way to tell a lazy picture from an eager one, or to see whether the budget is respected.

I will add a static `decodedBytes()` that takes the lock and returns the current count. One alternative is to make the test count decodes through its own decode callback, but `QtPictureLoader` builds that callback itself, so the test would end up bypassing the code it is meant to check. A read-only accessor over the tally that already exists leaves the behaviour alone.

The first test loads a 320×240 JPEG and then does one of three things: leaves the file alone, removes it, or overwrites it with text. In each case the size is available before any decode, the tally does not move on load, and drawing afterwards yields the same pixels as decoding the original bytes. I compare against `QImage::fromData` converted to the picture's own format, so a format difference does not fail the test. The tally is snapshotted before each load because an earlier picture may still be counted.

The second test loads twelve pictures, 1001 to 1012 pixels wide and 1000 tall, and draws each in turn. While doing so it checks that the decoded width matches `size()`, and that the tally never exceeds the budget plus 4,100,000 bytes. That allowance covers the single picture being drawn, since the largest is just over four million bytes at four bytes per pixel. It then draws the first picture again, which by then has probably been dropped, and expects the same image. Clearing the vector must bring the tally back to zero, so destroying a picture has to release its count. The tests also need `<functional>` and `<vector>`.